Every Python-bound class in the bindings has to supply its own `from(PyObject*)` that does nothing but check the instance against its class object. This is duplicated boilerplate. Error-forwarding in lambdas is also spelled out by hand. Binding a new class should need less repetition, with the same TypeError behaviour for wrong `self` types.

Right now ControllerObject, Loop and probably every other bound Self define `static Self* from(PyObject*)`, and each one just calls `instance_of<Self>(self, g_class<Self>)`. The method trampolines call `Self::from`. Since `g_class<Self>` is already keyed by the type, the lookup can live in `instance_of<Self>(object)` itself. The trampolines can call that directly, so each class only provides `kClassName`, `kTypeName` and `invoke`. `g_class` has to be declared before `instance_of` uses it, which means moving it up in the method-definition header. The doc comment describing Self's requirements also needs updating. The null-type case still raises TypeError with "expected a %s instance".

While I'm in this file, `write_raw_packet`'s lambda forwards the error manually with an if/unexpected. I'll use `WENLO_TRY` from common/try.h instead, assuming it returns the unexpected on failure, and keep dropping the answer. Tests should check that calling a method with a foreign `self` still raises TypeError, and that a failing `write_raw_packet` still surfaces its error.